The port window only lets me pick from the devices the system lists. Some devices never show up there, such as a pseudo-terminal like /dev/pts/17 or a stable by-id link, so today there is no way to point the program at them. I want to type a device path into the port box and have it work. The periodic list refresh must not wipe what I am typing. Enter or OK should store the path by name, and reopening the window should show it again. Picking a listed port must still work as before.

At present Combo1 is a plain, non-editable combo box. Its choice is always portAt(currentIndex()), meaning the item data of the selected entry. CommandOK_Click reads it that way. selectPort only knows how to find a wanted name among the listed entries. ReShowComPortTimer_Timer updates the list in place on every tick and then re-selects selectedPort_ whenever the current index is missing or points elsewhere. Anything not listed therefore cannot be chosen, and a stored path would be lost or replaced at the next refresh.

I will make the box editable with NoInsert, so typed text is never added to the list. I will also add a helper, showsTypedPort, which is true when the box holds non-empty text and either no entry is current or the text differs from the current entry's text. An editTextChanged handler covers both cases. Text that exactly matches an entry selects that entry. Any other text becomes selectedPort_, trimmed. The timer samples showsTypedPort and the text before it changes the list. If something was being typed, it restores the text and returns rather than re-selecting. selectPort treats a wanted value that starts with '/' and is not among the item data as a kept path: it clears the index and sets the edit text. OK takes the trimmed text when showsTypedPort is true, and otherwise the item data, so listed ports are still stored as before.

The test should type part of a path, fire a refresh that adds a port, then finish typing and press Return. It should check that the dialog is accepted and that the full path is stored in the settings and in the ini. Then it should reopen the window, check the path is shown and survives a refresh, and confirm that picking index 1 still stores ttyUSB0.